When a unit's decimal symbol happens to end in an ounce text, such as "5oz", input like "0.0085oz" is ambiguous. Today it can be read as ounces even when the display writes that unit in decimal form. Typed input should be read in the form the display itself writes first, so that re-entering a shown value gives the same weight.

I am working in `TorUnitLbsOunces::scanInput`. It fills a `TorTextScan::PoundsOunces` setup with the decimal symbol, its length, `gramsPerSymbol` and `gramsPerOunce`, then calls `poundsOunces`. For "0.0085oz" with symbol "5oz", the scan currently takes the ounce reading, 0.0085 oz. That is wrong when the display shows this unit as a decimal amount followed by "5oz". Always preferring the symbol would only move the problem to units that display pounds and ounces. So the order should follow the display. I will add a `decimalFirst` option to the setup and set it when `factor > kDecimalFormFactor`. That is probably the condition under which the display writes the decimal form. The option defaults to off, and `poundsOunces` must honour it; I still need to look at how its matching is ordered.

I am also tightening `poundOrOunceWord`. It should compare `shownSymbol` with `wcscmp`, which stops at the first U+0000, instead of comparing the whole `TorString`. That keeps the check consistent with the symbol the scan actually uses. The test should pin both orders on the same text. With the default, it reads 0.0085 × ounce. With `decimalFirst`, it reads 0.008 × 1e6 grams.